Several statements in the Excel row import code run past the project's line-length limit. Examples are the field setup for the "选择" flag column, the mapping query against GG_IMPORT, and the loop in lines() that builds each mapping line. The project is bringing its sources in line with the standard formatter, and this file should come out the way the formatter leaves it. Behaviour must not change.

Today ExcelRowImport's constructor adds the kSelected flag field with all of its designated initializers on one over-long line. The m_mapping.load call also puts the database handle and the long SELECT text from GG_IMPORT on the same line, with the bound m_key on the next line. In lines(), the result.append call carries the whole brace-initialized ImportMappingLine in one stretch: target, source, and whether the selected text equals "T". None of this is wrong in behaviour; it only breaks the column limit the formatter enforces. The same problem shows up elsewhere in the project, in the hotkey editor, the category editor and the document repository, so this is probably part of one formatting pass across files.

I want to wrap in the formatter's own style rather than by hand. A long call breaks after the opening parenthesis with a deeper indent, and if the arguments still don't fit, each one goes on its own line aligned under the first. Rewording the SQL or adding local variables would also shorten the lines, but it would touch semantics and could drift from what the formatter produces on the next run. The string text, argument order and the comparison against "T" stay exactly as they are. There is no behaviour to test. The check is that the build stays clean and that running the formatter over the file leaves it unchanged.